The version number "2.79" is typed by hand in at least two places: the About box label and the application version the app reports. On each release these can drift apart. The About box and the application should both show the one version from a shared source.

Right now TAboutForm builds Label3 from the literal "Version 2.79". TarnwickApplication separately calls setApplicationVersion with its own "2.79" literal. Nothing ties the two together, so a release bump has to remember both spots, and probably any others that also carry the number. I want one constant, kVersion, in a small version.h header. Both files include it and build their strings from it. I use QLatin1String because a plain char constant is cheap to wrap that way. The label keeps its "Version " prefix, joined to the constant. The label's geometry stays 140 wide, so a much longer version string might clip. That is worth keeping in mind.

I still need to grep the project for other hard-coded "2.79" strings, such as packaging or desktop metadata. A test should check that the About label text equals "Version " plus kVersion. It should also check that QCoreApplication::applicationVersion() returns the same value, so the two cannot diverge again.